Screen reader users of the lookup window's search box do not reliably hear what is in it. When typing completes a word and leaves part of it selected, the word is heard. When a completion leaves nothing selected, as the z of JNZ does, nothing is heard. When the program starts with a word, the box's focus is reported before the word is in it. On ordinary focus, the reader hears the selection first and then never the box's name and role. Every completing key should make the word heard, and the focus should be reported with the current word.

Today this code does two things for accessibility. It installs a factory that gives forms a window interface, and that interface lists the lists' scroll-bar holders as extra children after the widget's own children. Nothing sits between Qt's accessibility events and the platform bridge. So the order and timing of focus and text reports is whatever Qt produces. For the search box that order is wrong. Qt reports the focus only once the box has taken it, and by then GotFocus has already selected the text. The reader says the selection, sees the box as its focus already, and skips the name and role. When a window request types a word into the box, the focus report goes out before the word arrives. A completion that leaves no selection changes the text without anything a reader treats as speech.

For speech that comes from no visible change, I need an object the reader will say on its own. A hidden label or some other widget would take part in layout or show on screen. So I use a plain QObject child of the window that carries a text. The factory gives it an interface with the Notification role, named by that text. The first announce creates it and reports ObjectCreated. Every announce sets the text and reports ObjectShow. The window interface must list this object among its extra children after the scroll-bar holders, so that childCount, child and indexOfChild stay consistent with each other. I fold both sources into one helper. announce does nothing if accessibility is inactive, the window is not a Form, or the text is empty.

For timing, I install an update handler beside the factory. It holds back some events and passes the rest to the bridge by briefly uninstalling itself, calling updateAccessibility, and reinstalling. HeldReports, a scoped guard, marks one control and its window. While it lives, that control's Focus events and that window's announcements are swallowed, and a swallowed focus is noted. When the guard ends, the focus is re-reported if one was held and the control still has focus, so the word is already in the box. If the control had the focus all along, its text is announced instead, for line edits only. Only the first guard takes hold, so nested guards on other controls are harmless. QPointer covers a control or window destroyed in between.

In focusInEvent the box calls reportFocusNow before the base handler. This sends the Focus itself, ahead of GotFocus's selection. It then remembers the control so that Qt's own later Focus for it is dropped. Any other Focus that comes first clears that memory, so a real move elsewhere is never lost. reportFocusNow clears the memory before sending its own event so that its own report is not swallowed.

Other files change too. The text box needs a reportCompletion that announces the text when it has focus and nothing is selected, and it needs the early focus report. typeIntoSearchBox wraps its work in a HeldReports on the box. Whatever calls reportCompletion after each completion still needs a look.

Tests should run against AT-SPI. Typing j, n, z into the search box must make the word heard after each key, both as program-inserted text when a tail is selected and as an announcement for the z. The focus must stay in the box. Starting the program with JNZ must report the search box's focus with JNZ already in it. The existing child-index checks on the window must still pass with the extra child present.